When a level names an image file that exists nowhere, the loader still hands that path to the texture maker. It does this again for every way the texture is made, and each attempt reports the file missing. A missing file should instead yield no texture, cause no open attempt, and be logged only once per load, whatever its case.

Today `named` handles three cases. A refused name gets nullptr. A found name goes through `file(found.key + how, ...)`. A missing name is keyed by `"name:" + rt::upperCase(path) + how`, and `make(path)` is still called on it. So the maker tries to open a file we already know is absent, and the failure report comes from inside the maker. Because `how` is part of the key, the same missing file made two ways is attempted twice and reported twice.

I'll add a `missing(given)` entry that caches under `"missing:"` plus the upper-cased path, without `how`. It writes the "Error loading surface : … no found." line through `QuillmarenGlobal::WriteLog` and returns an empty texture. Keeping the key outside `how` is what limits the report to one per file. It lasts one load only if the `file` cache is reset per load, which I should confirm. Makers that currently report a missing file themselves probably need a look, so the log doesn't say it twice. A test should check that a missing name requested with different cases and different `how` values never calls `make`, returns null, and logs exactly once. It should also check that found and refused names behave as before.